The mail transfer library can receive over POP3, but it cannot send anything, so callers have no way to send a reply. They need a call that hands one message to an SMTP server and reports plainly, in Japanese, why a sending failed. The message should look the way a Japanese mailer writes it: ISO-2022-JP when the text fits that charset, and something that survives otherwise. Sending must block only within set limits and must stop when cancelled. Certificates must be verified, and bad recipients must be refused before any connection is made.

Today the header declares the receiving calls, cancel() and lastError(), and the opening comment describes SMTP sending without any way to do it. I'm adding a sending entry point that keeps the six-argument-plus-one shape the callers already expect. The folder and seventh arguments stay in the signature but are not read. Unlike the receiving calls, it returns the reason as a string, "" on success. That way a caller gets the error directly instead of through lastError(). Sending gets its own SendLimits with a 10000 ms connect and 60000 ms idle default, because the server's reply after the end of DATA can be slow. A shared limit would either be too short there or too lax everywhere else.

For composing, I use GMime for the message but build the Subject myself. Each ISO-2022-JP encoded word has to return to ASCII before "?=", so I convert each chunk separately through iconv. The charset choice covers both subject and body. If either needs something outside ASCII and JIS X 0208, the whole message becomes UTF-8 in base64. That includes circled digits, rare kanji like 髙, the wave dash, half-width kana and emoji, and also any line over 998 bytes. Otherwise it goes out as ISO-2022-JP in 7 bits.

Recipients are checked before connecting. The form "list TAB bcc TAB sender" adds the sender as an envelope-only recipient. Other forms, groups, non-ASCII addresses and control characters are all refused. Tests should send each charset case to a real aiosmtpd and decode the result with an independent parser, and should also cover scripted misbehaving peers, cancellation and limits.